QuickTime movies we write report a movie-level duration that does not match their frames. At 23.976 fps, ten frames come out as 418 ms, one frame more than the movie holds. The header and edit-list durations should be exact for any frame rate, both for new movies and for joined ones.

Today OpenQuickTimeSink already passes video_track_timescale so the media time scale stays at the frame rate's scale. The movie header and edit list, however, still use the muxer's default movie time scale, which is coarse. From the 418 ms example it is probably milliseconds. A duration like 10 × 1001/24000 s cannot be written exactly in those units. Rounded up, it claims less than a millisecond of extra time. The fix is to give the muxer a movie_timescale equal to rate.rate as well, so the mvhd and edit-list durations are in the same units as the media and come out as whole multiples of the frame duration.

JoinedMovie::Open needs the same option next to its video_track_timescale setting. There it is the stream's time_base denominator, only when the numerator is 1. The test helper should read mvhd's version-0 time scale and duration. CheckQuickTime should then assert that duration × rate.num equals two frames × rate.den × movie time scale.